When a sound file fails to load, whether as a music track, an ambience sound or an effect, the log says only "Failed to initialize sound: <path>". It does not say why. A missing file and a file in an unknown format produce the same line. The log should also give the decoder's reason for each failure, so module authors can tell these cases apart and fix their files.

Today a failed load through LoadMusicTrack, LoadAmbienceSound or LoadSound writes exactly one line, "AUDIO ERROR: Failed to initialize sound: " followed by the path. The sound count stays at one. The decoder does know what went wrong: for a missing path it reports "No such file or directory", and for a text file it reports "Format not recognised.". That text is thrown away before anything reaches the log. I want the sound layer to log its own line first, "AUDIO ERROR: Sound <path>: <reason>", and keep the existing line after it. Keeping that line means callers and other tests that look for it probably still pass.

The test runs the same three loaders over both failure cases. Each path is now paired with the reason it should produce. The test checks the full two-line log text, including the order of the lines. It also still checks that the count stays at one and that the load returns false.